Starting the client takes too long before the main window or tray icon first appears, because windows the first picture does not need are all built beforehand. The first picture should come up as soon as possible, with those secondary windows ready shortly afterwards.

ClientApp::Show puts up the main window, or only the tray icon when `minimized` is set and a tray runs, and half a second later the start-up timer ticks. Probably every window the app owns, such as the about and archive-notice parts, gets made before that first picture, so the user waits on work the first screen never uses. TfmSearch already shows the alternative: it is made only when first asked for. I'd rather not make every part lazy like that, because it spreads null checks over each use. Instead I'll gather the creation of the non-essential parts into a MakeLaterParts step that runs right after the first picture. That keeps one clear point where they come into being.

Some state those parts need, apparently a tune file path, has to survive until that step, so I'll keep it in a tuneFile_ member rather than a local in the constructor. I'll update the comment on Show to say this. The class still declares the tray and popup wiring and the archive wiring as separate steps. If those touch the later windows, they must run after MakeLaterParts, and that needs a look. A test should check that, once Show returns, both the minimized and normal paths have made the later parts. It should also check that BringToFront, on a later start of the program, still finds them.